The in-memory log-file double used by the tests can only fail every open and create at once, and it cannot make folders at all. That is too coarse for the end-of-run behaviour now wanted. When an outage on the run folder holds records back, they should be rescued into a separate folder under their own files' names, or counted as lost if that folder fails too. The fake needs to be able to fail only paths under one folder, create folders, and report which folders exist, so that tests can exercise both outcomes.

Today the fake keeps one errno, openError_. When it is non-zero, both Create and OpenAppend return it for any path. The new test makes "/run/" unreachable partway through a run and expects the held records to go into "/rescue". The run folder has to fail while the rescue folder still works. Then, in a second case, everything under "/" has to fail with EROFS. With a single global switch the first case cannot be written at all.

I'll give SetOpenError an optional prefix, `under`, defaulting to empty. An empty prefix matches every path, so existing calls that pass only an errno keep their old meaning. A small Fails(path) helper checks that openError_ is non-zero and that the path starts with the prefix; Create and OpenAppend both use it. I considered a set of failing paths instead, but failing by folder matches what actually happens, a folder gone or a read-only mount. The rescue code also probably makes a folder first, so the interface needs a folder operation, and I'm assuming it declares CreateFolder. The fake will implement it by recording the path in a std::set, subject to the same Fails check, and will expose FolderExists so a test can assert that the rescue folder was made.

The prefix match is a plain string compare, so "/run" would also match "/runs". Tests should therefore pass a trailing slash, as the new test does with "/run/". Rules the test should pin down: with "/run/" failing, the rescue writes everything into "/rescue" under the same file names. With "/" failing, CreateFolder fails, nothing is written, every held record is counted as lost, and they all stay held.